The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one. Template headers sit on their own line in some places and inline in others. Some lines run past the project's column limit, and several initializer lists are wrapped by hand in different ways. The document generator, the shape and render tests, the dimension object and the class registry table all show this. I want every file to match the project's formatter configuration exactly, with no change in behaviour. That way the formatter can be run or checked freely without producing noisy, unrelated diffs in later work.

The random document generator works correctly, but its layout does not match what the formatter produces. Trailing comments such as the "hollow" note in `Brush` and the closing `namespace` comment have two spaces before the slashes. `Pick` and `Styled` put `template <class T...>` on a separate line. The `kColours` table is wrapped by hand with a two-space indent. Some lines are too long for the column limit: the `Generator` constructor with its empty inline body, and the `TDataDim` ternary in the dimension builder. The conditional that picks the pen `width` in `Styled` is wrapped by aligning on the `?`, and the formatter does not do that.

The cause is simply that this code was written without the formatter being applied. The same drift appears in the other files I'm touching. The golden shape tests have an unsorted include, a split template header and a two-space comment. The showcase builder has over-long `Add` calls and a hand-split `house` array. `TDataDim::Create` uses a lambda layout the formatter would not produce. The class table packs several entries per line.

I'll run the formatter over these files and accept its output rather than fixing lines by hand. Hand edits would only approximate the configuration, and the next run of the tool would undo them. The result looks a little odd in places. The one-line `Generator` constructor now gets its empty braces on separate lines, because it no longer fits on one line. The class registry table becomes one entry per line. I'll accept that, because the point is that the tool's output is the agreed form.

Nothing semantic should move. Most of the edits are whitespace, line breaks or moved comments, so the compiled code stays the same. The one non-whitespace change is include order: sorting moves `RenderTestSupport.h` ahead of `TBordure.h` in the shapes test. That is only safe if no header silently relies on being included after another. I need to confirm the test still compiles. The re-wrapped `constexpr` colour array keeps the same ten values in the same order, which matters because `Pick` indexes it by position. The same goes for the ordering of `kClasses`, which `NameIndex` builds from and which has to stay aligned with `kClassCount`.

This is a repository-wide cleanup, so other files beyond these probably need the same treatment. I'll run the formatter over the whole tree in one pass, so the configuration and the code agree everywhere and later changes don't pick up formatting hunks by accident. I'll keep this separate from any functional work so it can be reviewed as purely mechanical.

For verification, the existing tests are the safety net. The generator has to produce byte-identical documents for a given `seed`, since the colour and word tables and the order of the random calls are unchanged. The shape golden images have to match without being regenerated. The class registry lookups have to resolve to the same command ids. Beyond that, the property worth locking in is that running the formatter in check mode over the tree reports no differences. That check is what prevents the drift from coming back.